The Reversi match cannot be played yet. The board set-up and match screens only wipe to whatever is in the back buffer. Hovering a colour shows no preview, and the turn-order draw never happens. Clicking a cell places no piece, the computer never moves, and passes and flips do nothing. Players need the whole match to work: set-up, colour choice, turn order, moves, flips and counters.

Today the window header lists only result.cpp under match/, so only judging and hand-over exist. The other match hooks are placeholder comments. Koma_Timer gets no handler, SceneEnter and SceneReady fall through for scMatchSetup and scMatch, and Play_TimerTimer acts only on mpDecided. The mouse handlers leave the placed piece, the colour preview, the "!" cells and the move-and-pass logic to a layer that does not exist yet. I am adding setup.cpp and turn.cpp under match/ and updating the header comment to match. The window then wires Koma_Timer in its constructor and adds the phase rows, the PrepareBoardScreen steps and the DrawCell, SetupStep and PlacePiece calls.

The turn-order draw and the computer's choices need randomness. I am giving the window a ClockSeededRandom member that is seeded through host.TimeOfDayMs(), not the system clock, so timing stays behind the host abstraction. It is re-seeded before every draw, so each run plays differently. A test could stub the host's time of day and check that the draw and the computer's moves are reproducible. It should also check that a move is taken from the cell that was pressed, not where the mouse was released, and that a pass is accepted only in mpPlayerMustPass.